The import command accepts any text for `--units` and writes it straight into each output file's header. A value with a line end, tab or other control character can therefore add a spurious header line, such as a second sample interval. The wanted behaviour is that `plexo import` refuses such values, names `--units` in the error, and writes no output.

The units text goes into the header after "UNITS:\t" unchanged, and header readers take the last matching key line as the winner. So a `--units` value holding "\r\n" followed by "SAMPLE INTERVAL (Seconds): 5e-3" would probably override the interval given by `--dt` when the file is read back. A tab would probably also make the units line read back differently from what was typed. I would rather reject these values at option parsing, before any file is opened, than escape or strip them. That keeps the header format plain, and the user learns at once that the value was wrong instead of getting a changed string.

The test should pin down three things: a nonzero exit status, the message "--units must not hold control characters", and that out/EXP1_1_5_100.txt does not exist afterwards. I want two cases. One is a CR/LF pair carrying an injected sample interval line. The other is a lone tab, so the check covers all control characters and not only line ends. Both values are built with printf in the shell.